During a scan that adds thousands of files, the status bar counters keep changing width: each new text can widen its panel and shift the whole bar, and the window can even be made narrower than its status bar. The file grid's column widths should also survive a restart without fighting the File column, which is meant to fill whatever space the other columns leave. The Clear List confirmation shows the count as a bare number, unlike the other counts in the window. Wanted: a status bar whose layout stays put, a window never narrower than that bar, sensible column restoring, and consistently formatted counts.

Today `CreateStatusBar` gives each panel a fixed minimum from `kStatusPanelWidthsPx`. `SetCounterText` then resets that minimum to the larger of the constant and the label's size hint on every text change, and it invalidates the status bar's nested layouts each time. So a counter ticking from hundreds to thousands of files widens its panel step by step, and the bar visibly reflows while a scan runs. Because the minimum is recomputed from the current text, it can also shrink again, so the bar keeps jumping.

I want each counter to start as wide as its widest plausible text. In `CreateStatusBar` I'll measure a set of candidate texts per panel: set each one on the label, take the largest `sizeHint().width()`, never going below `kStatusPanelWidthsPx[i]`, then clear the label. Those candidates come from a helper, `WidestCounterTexts`, which returns one list of strings per panel; it has to be indexed the same way as `m_statusPanels`. Measuring through the real label, not plain font metrics, keeps the label's margins in the number. After that, `SetCounterText` only grows a panel when the new text's size hint exceeds the current minimum, and returns early otherwise. The relayout loop then runs only in the rare case of a count beyond what was measured, probably past a million files, and a panel never shrinks.

The window also needs to know how wide the bar is. Its `minimumSizeHint` includes the size grip, but the grip only takes part once the window is shown, so I'll override `showEvent` and set the window's minimum width to the larger of `kMinimumSize.width()` and the bar's minimum hint before calling the base class. I'll also enable the size grip at the top of `CreateStatusBar`, before the panels are built, not at the end. The header needs the override declared as protected.

The grid is changing so that the File column stretches and the other columns stay interactive, instead of the last section stretching. `RestoreWindowMemory` currently calls `resizeSection` on every saved column. A saved width for a stretching section means nothing and could disturb the fit, so I'll only restore sections whose resize mode is `QHeaderView::Interactive`. The loop bound stays the smaller of the saved count and the header's count, so older saved memories with a different number of columns still load. The restore test moves from column 0 to column 1 for that reason.

In `aClearListExecute` the many-files question builds its count through `CountText` with "file"/"files", so it gets the same thousands formatting as the rest of the window. The single-file wording stays as it is. That means including the numbers header here. `ReadableSize` is moving into the same place alongside the status texts that now use it.

Tests should pin several things. A counter panel's minimum width does not change when its text goes from a small count to a large one within the measured range. The window's minimum width after showing is at least the status bar's minimum hint. An interactive column's width round-trips through a restart. The File column keeps filling the grid at any window width. Edge cases are a panel whose widest candidate is narrower than its constant, which keeps the constant, and a text wider than every candidate, which still grows the panel and relayouts the bar.